The two save-data commands (slots 54 and 86) have no named argument layout in the default command table. Their file, memory row, block, variable, image-object and number arguments, and the type/scope group switches of 86, should be named and checked the way other commands' arguments are.

Inside defaultCommandTable, slots 54 and 86 get no argument list, unlike their neighbours such as 107 or 81. Tools reading the table probably fall back to something generic for them. Both commands share one layout. It is a text "file", then the numbers "row", "block" and "variable", then a text "object" and a number "number". So I fill both slots in one loop rather than writing the list out twice. The numbers helper appends after the text entry, so index 2 is "block". That is the one I give checkCode 16, which the comment pins to the range 1 to 1024. I set it before the next push_back, so the index still points at it.

Slot 86 also takes group switches by type and scope. These are int, float and str, each for scopes 1 to 4. They come to twelve ValueNumber entries named int1 through str4, built by joining each type with std::to_string(scope). The third field, 3, differs from the 0 on the shared entries. I keep it as the table's marker for these switches; its exact meaning is worth checking against how other commands use it.

A test should pin down the following. Slot 54 has six arguments in order, and slot 86 has eighteen. Only "block" carries checkCode 16. The switch names run int1…int4, float1…float4, str1…str4, after "number".